Two problems with the engine today. First, after a database load the process keeps the memory the load freed: the old table and the read's working data, in many small blocks, stay held for good. Repeated reloads leave a much larger footprint than needed. Second, Setup's Max Size box is handled too loosely. An emptied box or any non-number silently turns into a value, and a number outside the 32-bit range is quietly clamped. Such input should instead be reported under "Error Updating DB Info", with nothing stored and the dialog left open.

LoadDatabase reads the Automation table through ReadAutomationDatabase, swaps it into the scheduler, and returns. It never gives the freed heap back, so glibc keeps those thousands of small blocks. I want a malloc_trim(0) after every load, guarded by __GLIBC__ so other platforms do nothing. The load body probably has several exit paths, so putting the trim at each one is easy to get wrong. Instead I move the body into an internal loadDatabase in an anonymous namespace. The public LoadDatabase then calls it and trims afterwards, which means every way out gets trimmed without touching the body's logic.

For Max Size, SetupDialog::store currently runs boxNumber over the text and clamps the result to INT32_MIN..INT32_MAX. Garbage or empty text therefore becomes some value without complaint. I move the conversion into the engine. StoreSetup takes the raw box text, and MaxSizeFromBox trims it and parses it as a long long. It fails with kErrTypeMismatch "Type mismatch" when the text is not a number, and with kErrOverflow "Overflow" when the value is outside int32. Empty must not mean 0, because "no limit" has to be typed explicitly. The conversion runs inside Guarded under kUpdateDbInfoLocation and comes before anything else, so on failure StoreSetup returns false with nothing taken over, StartMin included. To allow this, StoreSetup takes EngineSettings by value, the header declaration and comment are updated, and the dialog passes txtMaxSize_->text() and no longer sets MaxTallyFile itself.

Tests should cover these cases. An empty box and letters both return false, leave the settings unchanged, and log under the DB-info location. Surrounding spaces are accepted. INT32_MAX and INT32_MIN convert. One past either bound reports Overflow. Loading should behave exactly as before, with the trim only affecting memory.